On the GTK file dialog, an "All files (*.*)" filter hides files whose names have no dot, such as README or Makefile, because the pattern is matched literally. On Windows, where these filters come from, "*.*" shows every file. The dialog should behave the same way here.

MakeFiltersCaseBlind replaces each native filter with a custom one. It splits the pattern part of each filter on ";", trims every token and stores the tokens for MatchesFolded. A token of "*.*" reaches the matcher unchanged. A glob matcher treats "*.*" as requiring a literal dot, so names without an extension drop out. The filters are written in Windows style, and there "*.*" means everything, so the matching breaks that expectation.

The narrowest fix is to normalise the exact token "*.*" to "*" while building the patterns. I am not changing MatchesFolded itself, because other patterns rely on literal matching there. Rewriting every filter string is also out, since "*.*" can come from translated filter text as well. Only an exact "*.*" after trimming changes; something like "*.txt" stays as it is. A test should check that a file named README passes the "*.*" filter and that extension filters still reject it.